The profile-cuts dialog source doesn't match the formatting the rest of the project is moving to. Two places stand out in CDlgProfCuts: the icon-button table in OnInitDialog runs past the column limit on one line, and a short BN_CLICKED case in OnCommand is spread over three lines while its neighbours fit on one. The file should be reformatted to the shared style with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a formatting pass only. In OnInitDialog, the local buttons array initializer puts both entries (IDC_PROF_CUTS_OTHER_PROFILE and IDC_PROF_CUTS_DELETE) on one long line. The style wants it wrapped with one entry per line, aligned under the opening brace. In OnCommand, the IDC_PROF_CUTS_ONLY_SELECTED case sets onlySelectedPreview and returns TRUE across three lines. The other cases, deleteCut and pickOtherProfile, sit on single lines, so the style collapses that case to match. Case labels stay at the same indent as the switch, which is how the related formulas dialog is being re-indented too.

I won't touch logic. The array contents, the order that iconButtons_ depends on, and the switch behaviour all stay identical. The sibling test file and the filter-page code are getting the same treatment, so it's probably one formatter run across the tree, not hand edits. No new test is needed. The existing ProfCutsDialogTest cases cover the ONLY_SELECTED toggle, delete, and other-profile buttons, and they should still pass unchanged.